The platform layer cannot be built for Windows. The shared sources that hold local-file access, locale text conversion and the message box fallback pull in POSIX-only headers and calls such as open, fstat, iconv and nl_langinfo, so they fail to compile there, even though parts of them already branch on _WIN32. Also, when the host installs no message handler, a message only goes to stderr, which a Windows GUI user never sees. The portable code should build on every platform, and each platform's native behaviour should be kept for file access, ANSI text conversion and unhandled messages.

Right now the local-names source mixes two kinds of code. IsSafeLocalName and LocalFileName are pure string logic. LocalPath, LocalIsDirectory, LocalIsReadOnly, LocalCanRead, LocalLength, LocalRemove and OpenLocalFile all touch the operating system. LocalPath and OpenLocalFile already have _WIN32 branches. LocalCanRead calls ::open with O_NONBLOCK on every platform, and the file includes fcntl.h, sys/stat.h and unistd.h without any guard. The text source has the same split: NextCodePoint and U16ToUtf8 are portable, but U16ToAnsi and AnsiToU16 go through an iconv helper and LocaleCharset, which rely on iconv.h and langinfo.h. ShowMessageBox falls back to fprintf on stderr when no handler is set.

The code itself hints at one fix, which is to add more #ifdef _WIN32 blocks inside these functions. I don't want that. Almost every function in the list would need two bodies, and the includes at the top would need guards too. The POSIX-only details, such as avoiding a wait on a named pipe, refusing non-regular files through fstat and S_ISREG, and replacing characters one at a time through iconv, would end up interleaved with Windows calls that share nothing with them. Instead I'll keep only the portable functions in these shared files and move the OS-bound ones into per-platform sources. Those sources keep the same declarations, so callers don't change. For the message box I'll declare one hook, ShowSystemMessageBox, in the header and have ShowMessageBox call it whenever g_handler has no proc. Each platform then supplies its own version.

The moved code has to keep its behaviour exactly. On POSIX, LocalPath must still strip the \\?\ prefix and turn backslashes into slashes. LocalCanRead and OpenLocalFile must still open with O_NONBLOCK so a FIFO does not block the caller. OpenLocalFile must still reject anything that is not a regular file, still map "rb", "r+b" and append modes to the same flags, and still set up the shared 256 KiB buffer. LocalRemove still adds owner write permission before it removes. The iconv conversion keeps its mutex and its per-character fallback: '?' when converting to the locale charset, U+FFFD for an invalid single byte coming back. The POSIX ShowSystemMessageBox should probably keep the current stderr output, "caption: text".

Other pieces have to change along with this. The build files need to pick the right platform sources. The now-unneeded includes come out of the shared files: the POSIX headers and platform/text.hpp in the local-names file, iconv.h, langinfo.h and mutex in the text file, and cstdio and text.hpp in the message-box file. The Windows versions of the moved functions, including ShowSystemMessageBox, need to be written. I also still need to check that no other shared file reaches for these functions through a path that only one platform provides.

Tests should pin down that behaviour survives the move. On POSIX, LocalCanRead on a FIFO with no writer should return promptly. OpenLocalFile should return null for a directory or a FIFO. LocalIsReadOnly should be true for a mode without any write bits, and LocalRemove should delete such a file. U16ToAnsi and AnsiToU16 should pass ASCII straight through. With no handler set, ShowMessageBox should reach the system message box. IsSafeLocalName and LocalFileName should pass the same cases on every platform.